Tests address object pins by bare numeric index, such as input 0 of FFT2Audio or audio output 1, so they silently break or misread when a pin list changes. I want pins referred to by their visible names, so the tests read clearly and stay correct as layouts evolve.

In the RndGen noise-level test, the generator's "Spectrum Out" is already wired by name. The FFT2Audio side is not: it is wired as input 0, and the output is read with patch.audio(out, 1). Those numbers only work while FFT2Audio happens to put its spectrum input at 0 and its audio output at 1, and nothing in the test says what they mean. The other test files are moving to names too: their per-file pin enums are going away and setInt, audio, records and connect take strings instead. So I'm bringing this file in line by using "Spectrum In" for the connection and "Audio Out" for the read.

This probably relies on the string overloads of Patch::connect and Patch::audio. Those seem to exist already, since the SpecGen test uses the same calls, but I should check. Nothing about the measurement itself changes: the warm-up, the 512-sample block and the sum of squares stay as they are. If a name is wrong, the lookup should fail loudly rather than quietly pick up the wrong pin, and that failure is what this test then protects against.